The classic loader simulator writes each answer to the pty all at once, as soon as the loader produces it. That lets us test whole-reply faults like a held-back reply, but not a reply that arrives in pieces, arrives late, or is missing a line. The host's parsing of split, delayed and dropped lines is untested. I want tests to be able to set line-level faults on the simulator for both its plain and paced modes, and have answers come out shaped by those faults.

Right now run() reads what the host wrote and feeds it to loader_ under mu_. It collects takeOutput() into a string and writes it straight to the pty, then sets recordsAnswered_. runPaced() does the same but appends to outq. Nothing can come between the loader's output and the wire. I'll put a ClassicLineShaper (from classic_line_shaper.h) in the sim, set through addLineFault. Its segments go into a deque of Queued entries, each with the time it was queued. Some segments have a gap. Others wait for kUntilHostWrites, and hostWrote() sets those to zero the next time the host sends anything. dueOutput() takes pieces off the front while they are due. A piece is due after its gap, counted from its queue time or from lastOut_, whichever is later. It also lowers `next`, so poll wakes in time instead of always waiting 20 ms.

I'm keeping one queue that both loops drain, rather than shaping inside the loader. That way the loader stays a pure protocol model, and the paced path still applies byte pacing on top. One edge case: recordsAnswered_ must not move forward while pieces are still queued, or a test would think a record was answered before its bytes went out. Both loops check queue_.empty() before updating it. The queue is touched both under and outside mu_ in the paced loop. In run(), I still need to check where the flush runs relative to the lock. Tests should pin down that a split line arrives whole but late, and that a held piece waits for the host's next write. They should also show that a dropped line never arrives and that the record count waits for the queue to drain.